The graphics component tree names an object-mount component, but the engine has no class for it. Without a type record, lookups by that name fail, and anything walking the component hierarchy cannot resolve it or its base. Register the name so it resolves, with GameObjectComponent as its base.

RegisterGraphicsTypeRecords creates records only through TypeRecordOf<T>() for real classes such as RenderComponent, the light components and the camera components. "Graphics::ObjectMountComponent" appears in the component tree, but no C++ type exists for it, so TypeRecordOf cannot make a record. The name is probably missing from the registry for that reason. The convention in the type-record header, updated alongside, says a classless name gets a static TypeRecord built directly, with size 0, inside its subsystem's registration function. The particle influencers are handled the same way. I'll follow that convention rather than invent a dummy class, because a dummy would imply objects can be made.

I'll build the record from the name, a named size constant of 0 that says no object is made, the GameObjectComponent record as base, and false for the last flag, which the other classless records also pass. The base's record must exist before this one names it, and calling TypeRecordOf<GameObjectComponent>() inside the constructor call guarantees that. A test should look up the name, then check that its base is GameObjectComponent and its size is 0.